Destroying a Subscriber from inside its own callback can hang when a second publisher on the same key is delivering a sample at that moment. Undeclaring from the callback should return promptly rather than hanging the zenoh thread and the application.

Right now Receiver::Take takes a std::mutex before decoding into scratch_, swapping it into destination_ and calling callback_. The lock exists because two publishers on one key make zenoh deliver on two threads, and scratch_ must not be decoded into by two of them at once. But the bridge's SampleHandler contract is being tightened to one call at a time, with the next sample waiting. With that guarantee the mutex no longer protects anything. It also adds a way to hang: if the callback undeclares while a second delivery thread is blocked on that mutex, and the undeclare waits for in-flight deliveries, neither side can move.

So I drop the lock and the <mutex> include, and reword the class comment to say the bridge serialises calls, so the scratch needs no lock and a lock here could deadlock an undeclare. I won't keep a lock and try to release it before the callback runs, because the swap and the callback still need to run as one step. The bridge still has to send waiting samples away on undeclare instead of waiting for them, so that side needs a look. The test should run two publishers, reset the subscriber inside the first callback after a pause, and check that the reset returns within a timeout.